The recording canvas used in tests only knows lines, rectangles, fillRect, text, pixels and the save/translate/clip calls. The canvas interface now also draws rounded rectangles, ellipses, polylines, polygons, poly-polygons, arcs, pies, chords, stretched bitmap copies and pattern fills. It also carries more state: all sixteen mix modes, an opaque background colour, winding fill, pattern brushes, and font pixel height and escapement. The recorder needs to log every one of these as a readable line, so tests can check exactly what a document asked the canvas to draw.

Today the recorder overrides rectangle, fillRect, textOut and the other existing calls, and appends one formatted line per call to `calls`. It applies the current origin through devX/devY and formats the pen with penText. The header comment documents that format, with MODE written as copy or notxor. The shared canvas interface is gaining roundRect, ellipse, polyline, polygon, polyPolygon, arc, pie, chord, stretchBlt and patBlt. If those are pure virtual like rectangle, the recorder stops being instantiable until it overrides them all, so I'm adding every one. Each must record rather than draw, including calls that would draw nothing.

Most of the new lines repeat the same pieces: a translated rectangle, a list of translated points, the pen, the brush, and trailing fill flags. Writing these inline in each override would let the formats drift apart. So next to penText I'm adding private helpers brushText, fillFlags, rect and pts, and every shape composes its line from them. The pen mode vocabulary widens to copy, notxor or r2_N, using the mode's number; XorPen, for example, becomes r2_7.

State flags appear only when they differ from the defaults. That way existing expectations, such as the documented "line 10,20 -> 30,40 pen=#0000ff w1 solid notxor" example, keep their current text. " opaque=#rrggbb" goes only on parts that can show a background: styled pens, hatches and text. " winding" goes only on filled shapes. A pattern brush ends with its size, for example "pattern 8x8". Fonts gain "px=H" and "esc=E" after the style bits only when they are set.

Some edge cases need care. Rectangles are recorded as given, not normalised, so a mirrored stretchBlt destination such as "1,2,-9,12" stays visible in the log. Arc has no brush, while pie and chord do. stretchBlt records the source size and source rectangle plus the rop in hex. It records the brush only for raster operations that use it, so a SrcCopy line shows none while patBlt always shows it. For polyPolygon, the rings are separated by " | ".

The test should do all of this after a translate. It should set a non-default mix mode, a dotted pen, a cross hatch, an opaque grey background and winding fill, and then check the exact lines. Those calls are a roundRect, a two-ring polyPolygon, a pie with points outside the box, stretchBlt with a negative width and with MergeCopy under a pattern brush, and a PatInvert patBlt.